The history importer manages its SQLite connection and statements by hand. It has its own statement holder, its own text binding and null binding, a manual finalize-and-close destructor, and unchecked pragma calls. The store module, the demo store generator and the server connection code each carry a near copy of the same logic. Opening, error reporting and cleanup can drift apart between these places. I want the importer to use the same shared SQLite handling as the rest of the project, with exactly the same behaviour and error messages as today.

Today the importer's `Session` owns a raw `sqlite3*` and seven statements, each wrapped in a small local `Stmt` struct that finalizes in its destructor. The `Session` destructor also finalizes every statement explicitly and sets it to null. It then issues `ROLLBACK` if `in_transaction` is still set, and finally calls `sqlite3_close_v2`. `prepare` calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. `bind` uses `SQLITE_STATIC`, and `bind_or_null` binds NULL for an empty string. `begin` opens the file with `sqlite3_open_v2`, sets the busy timeout, and runs the cache and temp pragmas without looking at the result. Every later `sqlite3_exec` is checked against `SQLITE_OK`, and `error()` reports through `sqlite3_errmsg`.

None of this is wrong, but the same code exists three more times. The store module has its own `Db`/`Stmt` unique_ptrs, `open`, `prepare`, `bind`, `bind_or_null` and a string-returning `exec`. The generator has its own throwing `exec` and an `Insert` class that finalizes by hand. `Connection::open` repeats the open-then-fetch-message-from-the-handle dance. I want one shared set of helpers: an owning connection and statement, `open` with flags, timeout and an error out-parameter, `prepare`, `exec` returning an empty string on success, and `bind_text`/`bind_text_or_null`. Each caller then keeps only its own policy. The importer differs from the others in two ways: it binds without copying, and it prepares persistent statements. So the shared helpers need a copy choice and optional prepare flags rather than hard-coding `SQLITE_TRANSIENT`.

Teardown order matters here. Statements must be finalized before the rollback, and the connection must close after it. I plan to keep the explicit reset loop in the destructor body, then the rollback. I will declare the owning `handle` as the first member, so it is destroyed after the statement members and closes the connection last. I also keep the raw `db` pointer next to it. `error()` and every call site still read `s.db`, and it stays null in the dry-run case where the store file does not exist. That path must keep returning a writer with no connection, where `has` answers false and `error()` says "no store".

Open failure is the subtle part. Today a failed `sqlite3_open_v2` can still leave a handle in `s.db`, and `error()` reads the message from it; with no handle it reports "no store". The shared `open` takes a fallback message, so I pass "no store" and return its error text directly. The pragmas stay unchecked on purpose, and I will say so in a comment. `BEGIN IMMEDIATE`, the staging table, the trigger drop, the schema and `COMMIT` switch to checking that `exec` returned an empty string. They still report through `s.error()`, so the messages come from the connection as before. For the same reason `prepare` discards the helper's message.

Non-copying binds depend on the bound strings outliving the step. In each use, the row or chat fields are bound and stepped within the same call, and every parameter is rebound after the reset before the next step. I will note that assumption in a comment beside `bind`.

Tests should pin down several cases. A dry run against a missing store counts every row as new. An open failure on a non-database file yields a message rather than "no store". Destroying a writer before `commit` rolls back and leaves the store's row count unchanged. A normal import commits the rows with the index entries rebuilt. Chats are upserted, and only newly created chats are marked as imported. The other callers are converted alongside, and they need their own error paths checked after the move.